Palette icons are drawn from pixmaps that first copy the stored pictures into new pixel buffers and keep them in the pixmap cache. On ordinary 1x screens the 1x pictures are already stored unpacked in the program. The palette should draw them from those bytes directly, with no copy and no caching.

Right now `picture()` goes through `load`. That looks the path up in QPixmapCache, decodes the resource with `decodeRawPixels`, which memcpys every row into a fresh QImage, converts the result to a QPixmap and caches it. The 1x pictures are stored with no compression, so the resource data already is a premultiplied ARGB32 buffer. For the palette this copy is wasted work. I'm declaring `pictureImage` in the header next to `picture`, and the header also gets a QImage include. It returns a QImage that views the resource bytes when the screens are not doubled. Otherwise, or whenever the view cannot be made, it falls back to `picture(name).toImage()`.

There are edge cases. The view needs `compressionAlgorithm()` to be NoCompression and the pixel start to be aligned for 32-bit access, so `pictureImage` skips the view when the resource is compressed and `viewRawPixels` returns null when the pixels are misaligned, and the fallback handles it. On 2x screens the result should still come from the cached doubled pixmap. `PaletteIconLabel` has to switch to holding a QImage, and its painter has to use `drawImage`. A test should check three things: the 1x view's `constBits()` points into the resource data, a misaligned or malformed buffer gives a null image, and the fallback still returns the right picture.